The remote config client manages its own worker thread and has its own rules for tearing it down. It keeps its state in a shared pointer only so that posted main-loop jobs can tell, through a weak pointer, whether the client still exists. It also joins the previous thread before starting a new request. The feed updater and the premium proxy repository follow the same pattern with their own variations. I want all three to use one shared way of running background work and delivering the result on the main loop. Nothing should be delivered after the owner is gone, and destruction should wait for a request that is still running.

Today fetchAndActivate does one of three things. It posts an immediate "usingPreFetchedData" completion, or it posts a "disabled" finish when the URL is empty, or it starts a std::thread that calls transport->perform and posts the result back with mainLoop().post. Every posted job captures a weak_ptr<State> and locks it before it touches anything, which is the only reason state_ is a shared_ptr. Before it starts a new thread, the code joins the old one, on the reasoning that it has already handed over its result. The destructor joins whatever thread is left. The logic works, but each class does this bookkeeping a little differently. FeedUpdater uses an alive_ flag, and PremiumProxyRepository uses a map of threads keyed by generation plus joinWorker.

The change is to move all of this into core/BackgroundWork. It has run(job, deliver), which does the job off the main loop and delivers the result on it. It has post(fn) for main-loop-only callbacks, and waitForWork and dropAll for the owners that need them. The important promise is that the work object drops any delivery that arrives after it is gone. That lets the callbacks capture &state directly. I could keep the weak_ptr checks and only swap out the thread handling, but then the shared ownership would stay alive just to serve those checks. With the work object guarding deliveries, State can become a unique_ptr, both in the header and in the constructor's make_unique. The destructor can then be defaulted.

Member order matters. I put work as the last member of State so that it is destroyed first. It waits for a running request and discards late results before options, the transport and the waiters go away. The delivery lambdas reach into state.finish and state.activate, so if the work object were destroyed after those members, a delivery could run against destroyed members. The explicit join before a new request also goes away. I expect BackgroundWork to clean up finished threads itself, and its header is worth a look to confirm that it does not pile up threads across repeated fetches. The worker lambda still captures the transport shared_ptr and the request by value, so the thread does not depend on State while it runs.

I will make the same move in FeedUpdater, where waitForWorker becomes work_.waitForWork() and the join at the start of checkForUpdates is dropped. In PremiumProxyRepository, shutdown calls work_.dropAll(). alive_ stays there, because asynchronous answers from the secret store still check it. GWeakPtr in the screenshot saver is a separate cleanup.

Tests should pin down three things. Destroying the client while a request is in flight must neither crash nor call completion. Destroying it right after a "usingPreFetchedData" or "disabled" post must drop that callback. Two fetches in a row, with the second started after the first finishes, must each deliver exactly once, with waiters and inFlight reset correctly.